The live-view latency bench no longer matches what the desk sends. The desk now publishes a small heat event and a separate meeting event on the stream, but the bench still reads every data line as one full snapshot. It also times nothing about entering a heat. Its meeting is a light 40 heats, and it runs offscreen and even as root. I want it to time lane edges and "Eintragen" against the right events, with a full meeting of long names, optionally with a client that keeps flooding the desk. It should run the desk as an operator does: on a display, as an ordinary user.

Today the `Pages` reader scans each client's buffer for `data: {`, cuts out everything up to the next blank line, and hands that text to `shows`. `shows` only checks content: any event when awaiting `Any`, `"running":true` for `Running`, and a non-empty place after `{"lane":N,` for `LanePlaced`. The first wait after connecting is `Any`. On the desk side the bench builds 40 heats in the results table, forces `QT_QPA_PLATFORM` to offscreen, and prints the size of `SnapshotOfDesk(f).toJson()` as "the snapshot".

The desk now splits its state into a heat event (`event: heat`, carrying the tick) and a meeting event (`event: meeting`, without it), with the clock sent on its own. A reader that keys on `data: {` and ignores the event line cannot tell these apart. The first collect can be satisfied before a page has the meeting at all. Entering a heat produces a meeting event, and nothing in the bench waits for one. The meeting event with 100 heats of long names and clubs will also be far larger than before. That is why I move the receive chunk to a 1 MiB heap vector instead of a 64 KiB array on the reader's stack.

So I parse by framing. I find `event: `, require the `\n\n` that ends the event, and look for a `data: ` line inside it. I classify the event as heat or meeting by its first line and skip anything else, which is the desk's clock. Only at the end of each pass do I erase the consumed prefix, so a half-arrived event stays whole in the buffer. The JSON is a `string_view` into the buffer, so a large meeting event is not copied 64 times per edge. `shows` takes the kind: `Running` and `LanePlaced` only accept heat events, and a new `Meeting` state accepts only meeting events. The opening wait becomes `Meeting`, on the reasoning that the meeting follows the heat. While reading, I record the largest heat and largest meeting event seen. I also print the heat and meeting member sizes from `heatMembers` and `meetingMembers` beside the combined state size. Together these show whether the heat really stays small whatever the meeting holds.

For "Eintragen", after the lanes and the DSR reset I wait 100 ms, arm `Meeting`, ask the desk to enter, and then collect for up to 5000 ms. Late pages count as lost, and the times go into a third set of stats. So that every pass enters something, the desk stays on heat 100: `EnteredHeats` holds 1 to 100, `LastEnteredHeat` is 100, and `seLauf` is set to 100 rather than 101. The figures sent over the pipe grow from 8 to 14 doubles, and both sides must agree on that count.

The flooding client binds to 127.0.0.99 and opens a stream. It then sends 64 KiB of junk until the send fails, counts the drop, and reconnects after 5 ms. The separate address is so that any per-address handling probably leaves the 64 pages alone. Whether the desk's new 431 answer is what ends it still needs a look. `SO_SNDTIMEO` of 200 ms lets it notice `stop_`, and a bind failure is simply ignored. It starts only after the first full collect. Its drop count is read into the figures before it is torn down, and it reports -1 when the flood option is off.

The environment checks go before the fork. The bench refuses euid 0 and prints a `runuser … xvfb-run` hint. It defaults the platform to xcb only when unset, and refuses xcb without `DISPLAY`. The forced offscreen setting before `QApplication` goes. A correct run should show all 64 pages matched, nothing lost, and a largest heat event much smaller than the largest meeting event.